The emulated sound processor never runs. The time-slice tick advances the SH4 frame, the peripherals and interrupts, but the ARM7 gets no cycles, so sound code cannot execute. Each slice should give the ARM7 its share of cycles once the sound chip has released it from reset.

Right now TimeSliceTick handles frame-cycle accounting, calls PeripheralTick, then CheckInterrupts, then starts a new rounding slice for the interpreter handlers. Its comment admits that the ARM7's 125 cycles per tick are still to come. The front end now creates a CArm7 in FrontEndInit and initializes it reset and stopped, so the tick is the natural place to drive it. Stepping it from inside PeripheralTick is possible, but the ARM7 is a processor and not a timer-style peripheral, so I'd rather run it as a sibling of the SH4 work at the end of the slice, after interrupts are checked.

I'll guard on g_arm7 being non-null, since a tick may come before FrontEndInit sets it, and on its running flag, so a held-in-reset ARM7 costs nothing. The call passes kArm7CyclesPerTick. I still need to confirm that it equals the 125 the comment mentions, and that whatever releases the ARM7 sets running. A test should check that a stopped ARM7 advances no cycles and a running one advances exactly kArm7CyclesPerTick per tick.